When `vesk serve` gets bad arguments, it prints a bare error and exits with code 2. It gives no pointer to the usage text, and it does not behave the way the other subcommands are being brought to behave on bad usage. Bad usage of `serve` should be reported the same way as for the other commands, while `--help` still prints the usage and exits 0.

Today `run_serve` calls `parse_serve_options`, which returns a bool. On false it calls `fail(error, 2)`. Separately it checks `options.help` to print usage and return 0. That means two signals, the boolean and a help flag on the options struct, have to be combined by every caller. The config command's options are dropping their `help` field and its `fail` no longer takes a code, so the commands are moving to a shared way of parsing and reporting. `serve` should follow rather than keep its own exit-code convention.

I'll switch on a three-way `ParseResult` of Error, Help and Run, and send errors to a common `report_bad_usage("serve", error)`. Listing every case without a default lets the compiler warn if another result is ever added. `parse_serve_options` and its header have to change to return the enum. Whatever `ServeOptions::help` was used for elsewhere probably needs a look. Tests should check that an unknown option goes through the shared bad-usage report, that `--help` prints usage to stdout and returns 0, and that valid options still reach the output-path check.